Exporting raw files from an archive reads each whole stored file into memory before writing it out in pieces, so a very large raw file costs its full size in memory. Export should use bounded memory for raw files of any size. Separately, export keeps its own copy of the picture, sound and text decoding that the content display already does. The two can drift apart, and export also builds a grey picture it never uses. Export should decode and write content the same way the rest of the program does. The exported bytes should not change.

Today the export file does two jobs that overlap with other code. In `Prepare` it classifies the entry, reads the whole file, checks the stored ID, then runs its own switch. For pictures that switch calls `DecodeImage` into a colour image plus a throwaway grey one. For text it calls `GetRecordText` and stores `WithCRLF(TextBeforeZero(text))`. For sounds it calls `LoadSoundRecord`. `WritePrepared` then has a small if-else chain that picks BMP, WAV or text bytes. Raw files go through `ReadStoredChunks`. Its own comment admits that it copies the whole file out with `archive.ReadFile` and only then cuts it into `kExportChunkSize` pieces, so memory is not bounded at all.

For raw files I want to stream straight from the archive's mapping. `StreamDATFile(archive.Data(), entry, sink)` hands out bounded pieces, and it lets me drop `ReadStoredChunks` and `kExportChunkSize` from the file and its header. The callback in `WritePrepared` stays as it is. The first piece still decides the ID check, and the output file is created only when that check passes. One thing needs a look: whether `StreamDATFile` calls the sink for an empty entry the way the old do-while did. An empty file should fail the ID check anyway and come out Bad, but I want that to stay true rather than happen by accident.

For decoded kinds I would rather not keep a parallel decoder. `StoredContent` with `DecodeStoredContent` already does the same work for display, so `PreparedFile` can simply hold a `StoredContent`. `Prepare` then becomes the read, the ID check and one call to `DecodeStoredContent`. The reason string it fills is not needed here, because a bad file is just counted as Bad. I also want `StoredContent` to stop carrying a grey image. It will hold a single decoded picture requested without grey, since neither the caption nor the saved BMP uses grey. That removes wasted work in both places. The picture fails when it does not decode or when the colour image is invalid, which matches the old `IsValid` test.

Writing moves into `WriteContent`. It now takes a `CByteStream` instead of a path, so it fits `CReplacingFile` and its replace-on-success handling. It no longer writes raw bytes and returns false for Raw, because export streams those itself. `WriteBytes` and its fopen path go away. Any other caller of the old path-based `WriteContent` must move to the stream form, so I need to find and update those callers. `WritePrepared` can ignore the return value, because it still checks `file->Stream().Error()` and `file->Reason()` afterwards.

Text is where the results could quietly change. The old export skipped the write when the text was empty and applied `TextBeforeZero` itself. `WriteContent` writes `WithCRLF(content.text)` and skips the write only when the CRLF-converted result is empty. The header says `content.text` already stops at the first zero, but I should confirm that `DecodeStoredContent` really truncates there. An empty text record should still produce an empty file.

Tests should pin down the following. A raw file larger than one streamed piece exports byte for byte. A raw file whose first bytes fail the ID check gives Bad and leaves no file behind. Pictures still come out as the same BMP and sounds as the same WAV. A text record with an embedded zero is cut at the zero and gets CRLF line ends. An empty text record yields an empty file. A write failure in the folder is reported as an I/O error rather than Bad.